In the patchy water model, the per-cell water map file "phiw_binary_patchy.dat" is read again on every pass, including on every frequency. In the upscale sweep, the refined half sample also reads both the ice map and the patchy map from disk again. These maps describe one sample, so each should be read and checked once per run or sweep. A refined sample should get them by refining the maps already read, so every pass sees the same data and the file is not read repeatedly.

Today `medium_stage` calls `porosity` with the deck's model. When model is 1 and `refine` > 1, it fills `coarse_map` at the deck's own cell count and refines it into `phiw`. Porosity probably reads the patchy file inside that call, so the file is read per pass. `read_sample` in the sweep calls `read_binary_ice` for both the first sample and the half sample, which is refined twice as much. My plan is to give `RunStorage` a `patchy` map. It is resized with `phiw` and `binary_ice` and copied in `copy_sample` and `copy_structure`. It is filled by a new `read_patchy_map` that follows the same rules as `read_binary_ice`, except that nothing happens outside model 1; when the deck is refined, the map is read at the coarse size and refined. `porosity` then takes `patchy` as an argument and no longer reads the file itself. `upscale_run` calls the reader once, after the ice map.

For the sweep, `read_sample` gets an optional `coarser` storage. When it is given, `refine_cell_maps` refines `coarser`'s maps by the ratio of the two `refine` values, instead of reading the files again. That ratio is an exact 2 for the half sample. An alternative is to reread the files at the finer refine. I avoid it because it would repeat the read and check of each file. Tests should check that model 0 leaves `patchy` unused. They should also check that the half sample's maps equal the first sample's maps refined by 2, and that the stop raised for a bad patchy file is unchanged.